The assembler can build a launcher for the native system or for 32- or 64-bit Windows, but not for 64-bit ARM Linux. On an x86-64 machine there is no way to pack an app for an aarch64 Linux box. Asking for such a target is refused as an unknown target. I want a `--target linux-arm64` choice that produces an ARM Linux launcher. It should refuse a launcher program built for the wrong machine, and the help and error texts should list the new target.

Today `assemble_request` reads `--target` and maps the native name, such as linux-x86_64, back to "native". It then rejects anything `known_target` doesn't accept, and the usage message lists only native, win32 and win64. In `assemble_launcher`, every target that isn't a Windows one goes through `elf_launcher`, which only checks the ELF magic and appends the block. The ELF path is the same for ARM, so I don't need a new image builder. I do need the target name in the help text, in the error message and in `known_target`, which still needs a look. I also need the ELF path to know that ARM was asked for.

I'm passing a bool, `r.target == "linux-arm64"`, into `elf_launcher` instead of a machine enum. That's enough while ARM is the only other ELF target. `elf_launcher` then checks e_machine through `elf_aarch64`, the same helper the kind-naming code uses, so `list` and `verify` report "Linux arm64 launcher". I keep the native path unchecked, as it is today. The test should build, run and verify a linux-arm64 launcher when an arm64 platform is present, and otherwise skip it. It should expect the new kind name in the list, verify and damage messages. It should also check that assembling with an x86-64 launcher for linux-arm64 fails with "not a 64-bit ARM program".